The split tests cover CRLF in the middle of text but not at its end. A trailing CRLF should not produce an extra empty piece, and CRLF alone should yield exactly one empty piece. Pin both cases so later changes to the splitter cannot quietly alter them.

The parameterized split cases already show that CRLF breaks a piece, even inside brackets. They also show that an empty line between two CRLFs keeps its empty piece, and that a lone LF stays as text. What they leave open is the end of the input. Whether "a\r\n" gives {"a"} or {"a", ""} depends on how the splitter finishes after its last break, and nothing guards that. I'm adding two TSplitCase entries with the plain mode, the "," separator and expected pieces only: "a\r\n" must give {"a"}, and "\r\n" on its own must give a single empty piece.

These cases are tied to the blank-line behaviour. A CRLF alone still counts as one (empty) line, not zero lines, and that must stay distinct from the middle-empty-line case. If the splitter does not already behave this way, it needs a look. The IsAscii helper moving into the shared UTF helpers elsewhere does not touch these cases.